When a form names a font that is not installed on the machine, such as "Times New Roman", "Courier New" or "Lucida Console", the text currently falls back to a generic sans-serif face unless the font's pitch is explicitly fixed. Serif faces turn into sans, and monospaced faces whose pitch is left at the default turn into proportional text. Column alignment breaks, and the layout no longer looks like what the designer intended. Missing fonts should fall back to a face of the same kind: monospace for fixed-width faces, serif for serif faces, and sans-serif otherwise. This should also work for faces recognisable only by their name.

Today TFont::ToQFont builds a QFont from FName and sets only a style hint. If FPitch is fpFixed it uses TypeWriter and setFixedPitch(true); otherwise it always uses SansSerif. The comment assumes an unknown face resolves through fontconfig to one of the same kind. That only holds as far as the hint is right, and the hint never says Serif. It also never says TypeWriter for a font like "Courier New" when the pitch is left at the default. So the fallback is decided by FPitch alone, and in practice FPitch is rarely set.

My plan is to classify the face name as well. A small LooksFixed check matches common monospace name fragments: courier, mono, consol, fixedsys, lucida console, terminal. A LooksSerif check matches times, serif, georgia, garamond, roman and book antiqua. LooksSerif has to reject anything containing "sans" first, otherwise "Sans Serif" or "Microsoft Sans Serif" with "serif" in it would be misread. Fixed wins over serif, so "Courier" stays monospace even though it is a slab-serif design. The explicit fpFixed pitch still forces fixed. Matching is case-insensitive.

A hint alone is weak, because the platform may ignore it. So when the family is not in QFontDatabase, I also give an explicit family list: FName followed by the generic "monospace", "serif" or "sans-serif". QFontDatabase needs a GUI application, and the code already checks for that with a qobject_cast in AppPalette and in the pixel-size measuring loop. I'll pull that check into one HasGuiApp helper and use it in all three places. Without a GUI app the family list is simply left alone and the hint is still set, so headless use keeps working. The size-fitting loop copies F, so it will measure with the same fallback families. That is what I want, because the cell height should match the face that is actually drawn.

Tests should check the style hint that ToQFont chooses. "Times New Roman" should give Serif, "Courier New" with the default pitch should give TypeWriter with fixed pitch, "DejaVu Sans" and "Microsoft Sans Serif" should stay SansSerif, and "Arial" should give SansSerif. With a GUI app and a made-up name like "Courier Nonexistent", families() should be the name followed by "monospace". Without a GUI app, nothing should crash.